The arp editor's window shows only an empty placeholder beside the step list: a sunken box with five blank staff lines. The presenter already hands over a staff pattern and a selected step, but nothing draws them. I want the real staff view in that spot, keeping the "StaffArea" name. It should draw the pattern the module holds, update after each read, at the end of each edit (including undo), and as the user moves the selected row. It should also frame the selected step's glyph. Users can then see what they are editing as notes.

Right now the arp editor window creates a local ArpStaffPlace widget for the slot beside the step list. Its size comes from ArpEditorWindow::kStaffWidth and kStaffHeight, and it paints the background, five disabled-colour lines and a frame. The window keeps it as a plain QWidget through StaffArea(). The presenter's staff pattern and selected step never reach the screen. A StaffWidget with a StaffCtrl model exists in ui/StaffWidget.h and does the real drawing, so the placeholder should simply give way to it.

I plan to build the staff through host.Add<StaffWidget, StaffCtrl>, like the other controls on this host. That puts its construction and layout in the window's usual path. It does not justify hand-constructing a widget the way the placeholder was. Its init callback seeds the control from editor.StaffPattern() and editor.StaffSelectedStep(), so the first paint is already correct. After that, editor.SetStaffHook pushes each new pattern and selected step into staff_->Staff(). The hook is the presenter's own channel, and it already fires after reads, at the end of changes and on row moves. Polling the editor from the window would duplicate timing the presenter already owns. I set the object name "StaffArea" on the new widget so anything that finds the area by name keeps working. The placeholder class and its QPainter include go. The size constants in the header go too, since StaffWidget presumably sizes itself. StaffArea() becomes Staff() returning StaffWidget*, and the member's type changes to match.

Edge cases belong to the control, but the window must pass them through faithfully. A selected row at or past the loop point should come out as -1 and frame nothing. A step that repeats should get one frame per play. Undo has to reach the staff through the same hook as a forward edit.

The test should open the window with a distinct pattern and read the StaffCtrl through Staff()->Staff(). It should check the initial key offset and loop point, then click row 4 and expect the selected step to be 4. There should be one frame at the x of the glyph for step 4. Pressing "+" should show a rest at step 4 and the loop point growing by one, with the staff's pattern equal to Editor().StaffPattern(). Ctrl+Z should restore step 4. Clicking a row past the loop point should leave the selection at -1 with no frames.